When a JPEG cannot be opened, the user today sees only "JPEG ｴﾗｰ #<number>". That says nothing about why. A lossless, 12-bit or hierarchical file, a file cut short, a file that is not a JPEG at all, and one that is merely corrupt all look the same. Users need a message that says, in plain Japanese, what is wrong with the file. Examples are that 12-bit JPEG is not supported, that the file is empty or truncated, or that the header is damaged. The libjpeg error number should still appear at the end so bug reports stay useful.

Right now EJPEG takes only the libjpeg message code and builds its text as "JPEG ｴﾗｰ #%1". The error manager's errorExit records just cinfo->err->msg_code into ErrorMgr::code and then longjmps. Every throw site passes that code on: parseHeader, decode, compress, and newDecompressor in the C-glue file. The cause of the unhelpful message is that the code is the only thing we keep, and we render it raw. For some errors the code alone cannot say the useful thing. JERR_BAD_PRECISION needs the precision that libjpeg reported. JERR_SOF_UNSUPPORTED covers lossless, hierarchical and other frame types, and only the marker byte tells them apart. libjpeg puts both values in msg_parm.i[0].

So the first step is to capture that value. ErrorMgr gets an int parm. initErrorMgr zeroes it. errorExit stores msg_parm.i[0] alongside the code, and only when code is still 0, so that the first error wins, the same way the code already does. EJPEG then takes (code, parm), with parm defaulting to 0, so any caller I miss still compiles. Every throw site passes err.parm.

I could call libjpeg's format_message and show its English text, but that text is technical and not in the user's language. Instead I'll write a small jpegErrorText(code, parm) switch in an anonymous namespace that turns codes into a handful of user-facing Japanese sentences:
- unsupported kind
- empty or truncated
- not a JPEG
- too big
- out of memory
- corrupt image data
- corrupt header
- a generic fallback for anything else

The final message is that sentence, then a newline, then "(JPEG ｴﾗｰ #code)". That keeps the number for bug reports without leading with it.

The SOF marker cases need care. Lossless markers are C3, C7, CB and CF, and the test (parm & 0xF3) == 0xC3 matches exactly those. Hierarchical markers are C5 to C7 and CD to CF. C7 and CF are already taken by the lossless branch, so the hierarchical check lists only C5, C6, CD and CE. Any other marker falls back to the generic unsupported sentence. For BAD_PRECISION the parm is shown as the bit count. If parm is somehow 0, the message would read oddly, but libjpeg always supplies it for that error. Codes I don't list fall to "JPEG ファイルを処理できませんでした", so a new libjpeg code never throws away the number.

Other places that depend on the old text have to follow. The header comment describing EJPEG's message format needs updating. A MainForm test checks that the reported message starts with "JPEG ｴﾗｰ #". It should now look for "(JPEG ｴﾗｰ #" anywhere in the message. Any other code that parses the message probably needs a look too.

Tests in BadDataRaisesEJPEGAndLeavesNoBitmap should check that each message starts with the expected sentence and ends with "\n(JPEG ｴﾗｰ #code)". The cases are these:
- plain non-JPEG data and two bytes give NO_SOI
- zero bytes gives INPUT_EMPTY
- a bare SOI/EOI pair gives NO_IMAGE, the header wording
- a 12-bit and a lossless file give the precision and marker messages

For the last two, a helper rewrites the SOF0 marker and precision byte of a freshly encoded JPEG. The truncated-header case keeps an empty prefix, because libjpeg may report several different codes there.